The Chandelier Exit rescans its whole high and low windows on every candle to find the highest high and lowest low. That costs time proportional to the period on each update, which adds up over long series and large periods. We want the per-candle update to be cheaper while giving exactly the same stops as today, including the NaN and tie behaviour. We also want a way to run the indicator over whole high/low/close columns at once, matching the other trailing-stop indicators.

Today `chandelier_exit_update` steps the ATR and pushes the high and low into two `WindowRing`s. Once the window is full and the ATR is ready, it calls `scan_max` and `scan_min` over the full windows. So every candle pays a pass over `period` values, even though only one value enters and at most one leaves. The fix is to carry the extremes. I compare the arriving value with the one held, and rescan only when the value leaving the window equals the held extreme. The shared `CarriedMax`/`CarriedMin` helpers in stop_rules do exactly this through `WindowRing::push(x, left)`, and Chande Kroll is switched to them too. I'm using them rather than a monotonic deque: the window rings are already there, the rescan goes through the same `scan_max`/`scan_min`, and the result stays what a scan of the window gives.

The state gains `highest` and `lowest`, and `reset()` has to reset them along with the rings, or a reused state would carry a stale extreme. The ring pushes go through the carriers, so the two can't drift apart. Equality on the leaving value matters. A tie that leaves while a duplicate remains just rescans and finds the same value, so that case is safe. NaN is the subtle part. NaN never compares greater, so it's skipped on arrival just as the strict-compare scan skips it, and `left == value` is false for NaN. Whether that matches the scan exactly when the window is all NaN needs a look.

I also declare `chandelier_exit_batch` over high/low/close spans writing `Rows<2>`, and implement it through `hlc_stop_batch`. Tests should feed random series, including plateaus, repeated maxima leaving the window, and NaN highs and lows. They should check the carried output against a full-window scan, and batch output against per-candle updates, including stopping at the first failing candle.